Several test suites each define their own copy of the old private nodelist and of the list of mailer freeze semaphores. Some suites also spell the three semaphore names inline. If one copy drifts, the suites would check different things. Each value should be defined once in the shared test support and used by every suite.

Right now the binary-limit tests and the stopped-binary tests each declare their own kOld as a file-local crlf string. They also declare kFreezeFiles as a const char* array. Another suite declares kFreezeFiles as a local vector of strings. The conversion-run test and the terminal Ctrl-C test loop over a literal brace list of "imsleep.now", "fdfreeze.all" and "fmfreeze.all". That is five copies of one fact: a run that ends removes these semaphores and leaves FDPOINT.PVT untouched.

I'll put kOld and kFreezeFiles in the shared conversion fixture header, next to kSampleOutput. That header already holds the inline shared samples. I'll make kFreezeFiles a std::vector<std::string>, so this header needs <vector>. Each loop then iterates by const std::string&, and EXPECT_FALSE(... << name) still streams the name. The suites drop their local copies and add using declarations or the include. The terminal test needs the fixture include and <string>. The tests' assertions stay the same. They should still pin down that FDPOINT.PVT equals kOld and that no semaphore in kFreezeFiles is left behind.